The console front end can install, update, repair, play or just watch, but it cannot start the pre-download of the next game version. Someone running the launcher headless, for example on a build or test machine, has no way to fetch an announced release ahead of time and learn whether that worked. I want a console mode that, after the launcher check, starts the offered pre-download the way pressing the pre-download button would. It should follow that run to its end and close with success when every file is stored. Otherwise it should close with a failure and a readable reason.

Today the player's OnFacts waits in Phase::kLauncherCheck for a ready flow and then calls Click, which presses repair or the game button. After that it tracks kClicked and kGameFlow until Finish. Nothing in it knows about the pre-download, and the model's pre-download notices never reach it. So a run that wants the pre-download has no place to start it and no signal to end on.

I'll add a kPreDownload phase and a preDownload_ switch. In Click, once repair is ruled out, the player reports a "predownload" click and calls ClickPreDownload. If that refuses, the player drops into kClicked with the refusal "the game is being updated". There is a timing trap before the click. The pre-download compares the next version against the latest game version, which the idle state's first look learns. So in kLauncherCheck the player holds back while preDownloadChecked is false. I could have used the flow phase alone, but kReady can arrive before that look has finished.

Completion comes from notices, not from facts. OnPreDownloadNotice only counts in kPreDownload. There is a catch here: the idle state's background check sends notices too. So I ignore everything until this run's own kChecking or kDownloading sets run_.started, and I drop kUnknown. Errors are different, because they live in the model's pre-download state slot. That slot empties once its dialog is answered, so OnFacts copies the error code, text and detail into run_ the moment the slot holds text. These fields are kept across later reads. DescribePreDownloadRun then judges the run. kComplete finishes with preDownloadComplete set and exit code 0. A run that falls back to kNone finishes with exit code 1 and the kept error, or with a "no pre-download offered" message if no error was kept. Any other status keeps waiting.

On the front-end side, the new option has to be passed to the player, named in the startup line, and used to record the pre-download version for display. Tests should pin down the following. Notices that come before the run's own start are ignored. A complete run ends with success. An error that is read and then cleared from the slot still shows up in the failure message. A refused click is reported as "the game is being updated". And the click waits for preDownloadChecked.